When a child run by runOwnProgram on POSIX misses its deadline and is killed, the code waits for it to exit with its own sleep-and-poll loop instead of the shared wait logic used everywhere else. The post-kill wait should behave like the normal wait, still bounded by the existing stop allowance.

Today, if waitForChild gives up at the deadline, I send SIGKILL and then spin: I check endedStatus, sleep for kChildPollInterval, and stop at kChildStopWait past now. That duplicates the polling waitForChild already does, and it is the only reason the file pulls in <thread>. I want to call waitForChild again with a fresh deadline of Clock::now() + kChildStopWait and the same ended predicate, so reaping the killed child goes through one path. To pass the same drain to both calls, I hoist the drainPipe lambda into a named drain. I do the same on the Windows side for symmetry.

The catch is drain. It still captures the original, already-passed deadline and would keep reading into output, which the Hung result discards anyway. So I close readEnd first. That way drain probably returns at once with nothing to read, and the second waitForChild effectively only waits on ended. I still need to check that drainPipe handles a closed descriptor cleanly. A test should hang a child past its deadline and check three things: the result is Hung with no output, the call returns within about kChildStopWait after the deadline, and the child is reaped rather than left behind.